The bundle's tests check the module's entry table, its root and its service registration against hand-written host doubles, not against the host objects that libzvhost actually ships. Those doubles can drift from the real host without any test noticing. I want the module's registration checked against the real host registry, the way a host drives it. The tests should also be tighter and less repetitive. Two gaps matter: nothing currently checks that the five registered factories are distinct from one another, and the bundle header is not checked to compile on its own.

Today the file includes "host_doubles.h" and records registrations in a `recording_registry`, a test-only double whose `entries` vector the tests inspect. The file also includes "bundle/localizer_client.h", which none of these tests use. The tests are split finely. One checks that two `entry` calls return the same table. Another checks slots 2 through 5. A third checks that the root answers null to every name. Two more check registration order and that a second `register_services` call repeats the list. A last one checks that each factory's root answers only `service_factory`. Each test builds its own entry or registry to check one property.

The main problem is the double. The host side of the protocol already exists as real objects in libzvhost: `hostapp::host_registry` from "host_objects.h" keeps its `records()` in order with identifiers and factory refs. A module test that records into its own double only proves the module works with the double. I want the registration to go through `make_ref<service_registry>(&registry)` on the real registry. The localizer handshake test is moving to libzvhost's host objects in the same way, and the host-objects test now points to the bundle tests for that coverage. So this file should stop depending on the doubles as well, and the header can probably be retired once no test includes it.

I am choosing to merge tests, not just swap the registry type. The merged tests become stronger. One registry receives both a registration through the bundle's slot 1 and a direct `register_services` call, which gives ten records. For each of the first five records I can then check the identifier against the expected list, including the two empty identifiers. I can also check that the factory uses `table<service_factory>()` and resolves to a non-null object. Comparing each record with its twin at i+5 shows that a repeated call hands out the same factories. Comparing it with all earlier records shows that no two factories share an object, which nothing checked before. The root checks move into the same loop, so `cast<service_factory>` returns the factory, while `service_registry_visitor` and `referent<>` come back invalid. I'll use `SCOPED_TRACE(i)` so a failure names the index without tagging every assertion.

The entry test works the same way. One test checks that the table is shared and equals `bundle_table()`. It checks that each call carries the caller's object and that slots 2 through 5 all hold `scary_vcl_bug_crashes_everything_on_unloading`, and it calls slot 5 to show the call does nothing. It then takes `root_of` on the same reference and checks that every name, including the empty string, yields a null `interface_ref`, even when the out-parameters were seeded non-null.

The null-registry test keeps its shape. A counting table whose add slot increments `registry_calls` is passed through the bundle with a null object and then as a fully null reference. Neither call should touch the counter, and a direct `register_services` with a real object should count exactly five. The counting function can become a captureless lambda converted with unary plus, since nothing else refers to it.

For includes, I'll put "bundle/bundle.h" first, ahead of gtest, so the test proves the header compiles on its own. Then "host_objects.h" and "protocol/protocol.h", dropping "host_doubles.h" and the unused localizer client include. The build for this test target probably needs to link the host library that provides `hostapp::host_registry`, so that still needs a look. A comment above the registration test should say that zvhost's listing of the built module shows the same order through the loader, so the two checks agree.